The AAX adapter guards the plug-in's MIDI output with a lock and a growing vector. Both the audio thread and whichever thread generates events take that lock. Pro Tools' audio callback should never block or allocate. MIDI output needs to reach the host without locking. It should also keep a fixed amount of room that the test can check.

At present `GenerateMIDIEvent` takes `fMIDIOutputLock` and pushes onto a `std::vector<AAX_CMidiPacket>`, with 256 reserved in the constructor. `Process` takes the same lock, posts every packet, and clears the vector. That means the audio thread can wait on a lock held by another thread, and a burst past the reserve makes the vector reallocate. There is also a quiet problem: when there is no `midiOutput` node or the plug-in doesn't produce MIDI output, the vector is never drained. It keeps growing. The other adapters are moving to a bounded lock-free queue, so I'm using `MBoundedQueueT` sized by `kMIDIRoom` here too. That is better than trying to make the lock try-only.

`Process` now pops everything each block. It posts the packets only when `toHost` holds and discards them otherwise, so the queue can't fill up when there is no host destination. When the queue is full, `Push` drops the event and counts it. The header's member, the constructor's reserve and `GenerateMIDIEvent` all have to change along with this. The test should generate more than `kMIDIRoom` events before a block. It should then check that exactly `kMIDIRoom` of them are posted, in order, and that the next block posts nothing.